Printing bypasses the application's dialog facade. The printer keeps its own static "test answer" switch and counter, and tests set and clear it globally. A test that forgets to clear it leaks into the next one, and production code carries test-only hooks. Printing should go through the same dialog facade that saving, opening and text input already use. Tests should then script the print dialog the way they script the other dialogs: queue a PDF path or a cancel, and count the calls.

Right now QtPrinter::Begin checks a static optional "test answer". If one is set, it bumps a static counter and either returns nullptr or points the QPrinter at a PDF file. Otherwise it builds a QPrintDialog over the parent, turns off the page-range, current-page and selection options, and returns nullptr unless the dialog is accepted. Tests call SetTestAnswer, TestDialogCount and ClearTestAnswer. The fixture has to clear the answer in TearDown, and the massout test clears it by hand. This is global state next to a Dialogs facade that already has scripted answers for save, open and input.

I'll give QtPrinter a Dialogs& in its constructor and move the print dialog behind a Dialogs method that takes the QPrinter and the parent widget and returns whether it was accepted. Begin then just asks the facade. The real facade implementation has to take over the QPrintDialog code, including the three disabled options, because the printouts always print every page. The scripted test double gets a queue of optional PDF paths and a call counter. Like its other queues, an empty queue answers as cancelled, and a path sets PDF output format and file name. The static hooks and the optional include go away. Every place that builds a QtPrinter needs the facade passed in. The massout test and the app's construction sites probably need a look.

The tests should pin down a few things. One accepted answer gives a surface and exactly one call. A cancel gives nullptr each time. Two cancels give two calls and write no file into the temp dir. Because answers are consumed per call, a one-shot queue behaves differently from the old sticky answer, so the cancel test queues two.